Looking up a name in the image's COFF string table is slower than it needs to be, and it runs for every symbol when building a listing. Each lookup searches again for the string's end and copies the text into a std::string. Lookups should stay cheap, and they must return exactly the same names and the same misses as they do today.

Today `StringTableBytes::find` lives out of line. It rejects offsets below 4 or above `MaxOffset`, and offsets that do not start a string. It then runs memchr up to `cEndInBytes` to find the length. `tableName` copies that into a std::string. The memchr is redundant if `splitEnd` guarantees that every string starting below `cEndInBytes` is NUL-terminated below it. Given that guarantee, find can build the string_view from the C string directly and be inlined in the header, with the INT_MAX bound written in place. I will rewrite `splitEnd` so it walks string by string with strlen up to the last NUL and stops at the first empty string. Stopping there keeps the same end as the memmem for two NULs, but ties it to real string starts. `tableName` then hands out the string_view, and its callers probably need to take views too.

Tests should cover these cases:
- offset 4 yields the first string
- a mid-string offset misses
- offsets at or past the first empty string miss
- an unterminated tail misses
- offsets below 4 or above 0x7FFFFFFF miss